When a loaded module runs a command across several split groups, the host shows the "more than once" warning separately for every group, so the same message appears three times. It should appear once, saying the problem occurs in each of the split groups, to keep the output readable.

Right now, in the test where a loaded module runs a command, BP_SPLIT_CHANGE is called three times. The command is read again in every group and once more after the last group, when the host reports that no group is left. That makes four messages. The rendered output holds "more than once" three times, one per group, and the test counts exactly three. Only the last reading's warning is dropped. The repeats are noise, because every group produces the same warning.

I want the per-group warnings combined when they are shown, so the text appears once and states the count, "in each of the 3 split groups". The host still collects four messages, so that check stays as it is. The rendering code that merges identical warnings across groups is elsewhere and still needs a look. The test should pin down two things: find and rfind of "more than once" give the same position, so the text appears at most once, and the group-count wording is present. Both checks print the output if they fail.